The load loop and the analysis loop each carry their own copy of the pause, continue and stop handling, built on process-wide locks. I want one per-object control that both loops share and that can be unit-tested, with each loop keeping its own rule for when a pause takes hold.

Today `LoadMusicList` resets `m_state` and `m_iPaused` through `setLoopState`. `loadTracks` blocks in `waitForTurn` on `g_mycondMLoad` under the file-scope `g_mutexMLoad`, and that same mutex also guards `m_fileList`. `CMusicManage` repeats the pattern with its own namespace-level mutex and condition. Both are shared by every instance, and the two `CtlCmdState` versions differ only in detail. The load loop accepts a pause only while it is `CTL_RUN`. The analysis loop accepts a pause in any state, so a pause sent before it starts still counts. Moving both into one gate object, created per instance and given a rule, removes the duplication and the globals. It also lets me test the state machine without threads.

Since `g_mutexMLoad` goes away, `m_fileList` needs its own `m_mutexFiles`. `SetExitState` still has to wake a paused loop, and the wait still has to re-check after each wake and honour `m_bExit`. Stop stays final. Tests should pin, for both rules: pause, continue, pause twice, stop after a pause, stop being final, unknown commands being ignored, and a pause sent before the start.